Under compositors whose window frames are larger than Windows' frames, the main window ends up off-centre. It is placed at start for the layout's expected outer size, and the real frame makes it grow past that size. Once the compositor reports the actual frame, the window should sit centred on the screen by its full outer size. A window the user has already moved must stay where it was put.

Right now MainWindow::event reacts to a newly reported frame by calling fitClientToFrame, and nothing else. The start position was worked out from the layout's outer size. When the frame is taller or wider than that, the client keeps its floor and the whole window grows, so it drifts off-centre. I will re-centre once, using size() grown by appliedFrame_ against the primary screen's geometry, the first time a frame is applied. A flag keeps this to one time, so later frame changes don't yank back a window the user has moved. Re-centring on every frame change would be simpler, but it would fight the user.

To check this, I want a test that reads _NET_FRAME_EXTENTS and xwininfo. It grows the client area by the extents and polls until the outer centre is within 1 pixel of the root window's centre. The xprop and xwininfo parsing helpers, values, cardinals and clientArea, currently live file-local in another test. I'm moving them into this shared testing header so both tests can use them, which means this header also needs QRect and vector.